The acute blood loss calculator does not handle incomplete input well. It only notices a missing sex after it has already started calculating. With no body mass it still produces a loss percentage, measured against 1 ml. With no blood loss entered it just goes ahead. Instead, before any figure appears, the calculator should name the first missing input (sex, then body mass, then blood loss) with a clear message and say which field it is, so the window can point the user to it. The sex prompt must stay first so a reset window still asks for it.

Right now `computeGuarded` reads mass and blood loss through `singleOf` and builds the `BloodLossReplacement` parts. Only then does it look up the per-kg factor for the chosen sex. If that lookup fails, it returns `missingChoiceOutcome` with "Ну и какой-же все-таки пол?". Body mass is never checked. An empty mass gives a blood volume of zero, and `lossBase` falls back to 1 so the percentage comes out as a plain multiple of 100 %. That is a number with no meaning. Blood loss is not checked either. The outcome carries only a message, so the window cannot tell which field to highlight.

I want the check for missing inputs to run in `compute`, before a `Calc` is built and before anything goes through `guarded`. It should use the same `firstMissing<Field>` / `missingInputOutcome` pattern the water balance, intraoperative infusion and infusion plan calculators are moving to. The return type becomes `Outcome<Outputs, Field>` in both `compute` and `computeGuarded`, so the failing field travels with the message. Sex goes first and keeps its existing wording. Mass uses the shared `MissingInput::mass` message, and blood loss gets "Введите объем кровопотери!". Keeping sex first matters: a freshly reset window has every field empty and should keep asking for sex, as it always has.

Checking up front is better than adding more early returns inside `computeGuarded`. The guarded body can then assume a complete input set. Dereferencing `factorOfItem` directly becomes sound, because `compute` has already rejected an unknown sex. The 1 ml fallback can go, and `lossPercent` becomes a plain `calc.quotient(bloodLoss * 100.0, bloodVolume)`. One edge case I still need to look at is a mass typed as an actual zero. It probably passes `isMissingNumber` and then divides by a zero volume, so I need to confirm that `calc.quotient` or `guarded` turns that into a sensible outcome. Callers of `compute`, mainly the window code, have to accept the new outcome type and use the field to focus the input.

Tests should cover these cases:
- An empty input set reports the sex message and the sex field, even though mass and blood loss are also missing.
- With sex chosen and mass empty, the mass field and its message are reported.
- With only blood loss missing, its own message is reported.
- With everything filled in, blood volume is mass times 65 or 75 depending on sex, and the loss percentage is blood loss times 100 divided by that volume, with no 1 ml fallback.